An empty folder shared with another connected Mac reads as "syncing 0%" forever when we cannot see that Mac's own report, for example when it is on another network, behind a relay, or has LAN diagnostics off. Syncthing gives us the same picture for a truly empty folder and for a first scan still running, so neither "synced" nor "syncing" is honest. In that case the app should say plainly that it is waiting for other Macs. The project, the device and the folder-on-device views should agree. Cases we can actually tell apart should keep their current answers.

Today `sharedButEmpty` treats a folder as about to receive data when its global bytes are zero (or it has no status) and some connected Mac that shares it has not exchanged its index, as judged by `indexExchanged`. `health` then returns `syncing(0)`. `folderHealthOnDevice` does the same for another Mac: when progress says all synced but `indexIn` is false, it returns `syncing(0)`. For an empty folder this never ends. Syncthing sends no index for an empty folder, and a first scan still under way looks the same: the other Mac takes part with an index sequence of 0 and needs nothing. Only that Mac's own report tells the two apart. If we have no report, and the Mac is not one of our own nodes, we have no way to know.

So I need a third answer beside synced and syncing. I add a `Waiting` kind to `SyncHealth`, with a `waiting()` constructor and the description "waiting for other Macs". Then I write a predicate, `indexUntold`, for the case where nothing can be known. It holds when the participant sequence for that device is exactly 0 (a missing entry defaults to -1, so it does not count), the device is not in `nodeDeviceIDs`, `peerReport` gives nothing for the folder, and completion is at least `syncedPercent`. Every part matters. A missing report is the whole reason for the ambiguity. The node case is already settled by `indexExchanged`. A low completion means real syncing.

The simplest approach would be to keep the boolean and add a second "untold" boolean. But a folder can be shared with several Macs, and one Mac known to be scanning must still win over another Mac we cannot read. I therefore replace the boolean with an `EmptyStanding` of Settled, Untold or Coming. The first non-exchanged device that is not untold returns Coming at once. Untold devices only raise the result from Settled to Untold. Folders with non-zero global bytes, and folders with no engine folder, stay Settled, as before. In `health`, Unknown state or any Coming still gives `syncing(0)`. Offline still outranks everything else. Only then does any Untold give `waiting()` instead of `allSynced()`.

Aggregation needs attention in `combine`. If every outcome is AllSynced, the result is still AllSynced. If the outcomes are only AllSynced and Waiting, the result should be Waiting rather than falling into the weighted progress average, which would turn it into some syncing figure. I add a small `allOf` helper that takes a set of kinds to keep both checks readable. Error, Offline and Stopped are tested first, so they still come first. `folderHealthOnDevice` reuses `indexUntold` to choose `waiting()` over `syncing(0)`, so the per-device view agrees with the folder view.

Other places probably need a look: anything that switches on `SyncHealth::Kind` has to handle the new value. The description function gets a label. Menus, icons and other switches may need one too.

Tests should pin down these cases. A "quiet" folder shared with the peer and the node, with no reports, reads Waiting. Waiting beside a synced folder stays Waiting. A "trio" folder, where a third connected Mac reports that it is scanning, stays `syncing(0)` even though the peer is untold. `folderHealthOnDevice` and `deviceHealth` give Waiting for the quiet peer. An integration test can run the empty-folder scenario twice. With reports on, it should settle on all synced. With LAN diagnostics off, it should settle on waiting. After a large first file is written and the folder restarts, Mac B should stop reading waiting, and it must not claim all synced while its global byte count is still zero.